The test TLS server always starts openssl s_server with a fixed set of arguments. So a test cannot ask it for a client certificate or change how it behaves in other ways. Tests need to pass extra s_server options, for example to cover client-certificate authentication, while existing callers keep working unchanged.

Right now TTlsServer's constructor takes only a certificate name. It builds a fixed argv for openssl s_server: accept on 127.0.0.1 at the chosen free port, the certificate's .pem and .key from TestCertificates(), then -www and -quiet. That argv goes straight to TPeerProcess inside the StartOnFreePort lambda. Nothing can be added to it, so a test that needs "-verify 1" for a client certificate has no way to ask for it. I'd rather add a vector of extra options, defaulted to empty in the header, than add a separate flag for each feature. The options go to s_server unchanged and are appended after the fixed arguments.

In the lambda I build the argv as a local vector, insert the options at the end, and hand it to TPeerProcess. The log path stays the same. The options vector is captured by reference. That is fine only if StartOnFreePort runs the lambda before the constructor returns, which probably holds but needs a look. Because the default is empty, "trusted"-only callers start the same command line as before. The header comment should say what the options are for, and a test with "-verify" should pin down that a handshake goes through when a client certificate is supplied.